The EduWave navigation postback scripts are copied as inline string literals in several places: phone export, the student and teacher detail walks, and the portal pull step lists. The detail import and the portal pull each also keep their own copies of the search, first-result, modify and click-here scripts. If a portal control name changes, every copy has to be found and edited by hand. These scripts should be defined once and shared, with no change in what the browser is told to do.

Right now PhoneExport::open_edit_page builds each step as an inline literal. It posts back to the SchoolAdminStudentAffairsMenu redirect, then to lbtnStudents, sets tbUserID to the number, and posts back to ibtnSearch, the first gvUserInfo row's lbtnUserName, and ibtnModify. Each call is wrapped in a multi-line if-with-initializer. The same literals show up in DetailImport's student_walk. The detail import also holds file-local copies of kSearch, kFirstResult and kModify, and the portal pull holds kSearch and kClickHere. That duplication is the real problem: the strings can drift apart with nothing to catch it.

I want these in the shared portal_texts namespace, next to kHomePage and kTitleWarning: the student and teacher affairs menus, the students and teachers links, the student number field, search, first result, modify and click-here. I'll also remove the file-local duplicates. Otherwise they would be ambiguous or would shadow the shared ones once I pull in the namespace. In this file I'll swap the single using-declaration for using namespace portal_texts so that the short names resolve. Then each step collapses to a one-line check. The order of steps and the early return on a failed Status stay the same, and so does the final settle_busy. Scripts used only once, such as the teacher tbUsername field, can stay inline. A test should check that each shared constant is byte-for-byte equal to the literal it replaces. It should also check that open_edit_page still issues the same sequence of postbacks and the field set.